When the app is killed partway through creating a transcription on the backend, the next start should not leave a recording transcribed twice. There are three moments that matter: just before the create request goes out, while the backend has made the transcription but has not yet answered, and after the answer arrives but before it is saved to the queue. Today nothing in the end-to-end suite checks that each of these ends with exactly one transcription per recording and the normal results. That guarantee matters because a duplicate costs the user money and leaves a stray transcription in their account.

The upload end-to-end suite already covers a SIGKILL during the upload or the polling, and checks that the app resumes without a second transcription. The create request itself has no such coverage. That request is the risky one. If the app dies after the backend has made the transcription but before the app has stored `backendTranscriptionID` in the pending job, the app's only defence on restart is to ask again under the job's id and get the first transcription back. I want one test per failure moment, not a single vague kill, because each moment stresses a different path.

I'll make a small fixture subclass of `UploadEndToEndFixture` with one helper parameterised by the abort point name. Two of the moments can be hit exactly through the app's `KESTROVA_TEST_ABORT_AT` environment hook, which I pass as "upload-request" and "upload-answered". I launch the app `--headless` with that variable set and wait for the process to exit. The middle moment has no app-side hook, because the backend is the one holding. For that case I set the stub's `create_answer_delay_ms` fault to 15000 and wait until the stack shows one row. Then I kill the app and clear the fault.

After the kill, in every case, the test should check three things. Exactly one job is queued, and it still has no `backendTranscriptionID`. The stack holds zero rows when the abort came before the request and one row otherwise; this proves the kill landed where intended. Then a normal start should empty the queue and produce the speech results. The key assertion is that the stack still has exactly one row. The failure message should say "a second transcription of one recording" so a regression reads plainly, and the log text should be attached when draining the queue fails.